Presets only know about 1-bit output. Now that images can be converted at more bits per pixel for grey-level displays, a converted image should be recognised as a preset only when that preset's bit depth matches too. Otherwise the tool reports the wrong preset for a grey image, such as a 1-bit one whose layout happens to match.

Today a Preset carries a name, the ConvertOptions layout, an invert flag and two pieces of text. MatchingPreset compares only the layout and the inversion. That was enough while every output was one bit per pixel. The image description now handles level images and works out a depth for them, so a match on layout and inversion alone would claim a 1-bit preset for a 2-bit image. I am adding a depth field to Preset, documented as bits per pixel, and MatchingPreset will take a depth argument and require it to match along with the rest.

I am giving the depth argument a default of 1 rather than making every caller pass it. Existing call sites that only deal with mono images keep working and keep their meaning. The description code, which knows the real depth, passes it explicitly. Every entry in the preset table now needs a depth, and I want to check whether aggregate initialisation would quietly leave it at zero in any entry I miss. The table definition and its loop still need a look to confirm they compare the new field.

A test should check three things. A 1-bit layout still finds its preset with no depth given. The same layout at depth 2 finds no 1-bit preset. A grey preset, if one exists, matches only at its own depth.